The printed graphic report of a stress test ends with the marked strips, and the clinical summary of the study (values and the flags they raise) is never printed with it. It should be printable on its own page after the strips, from both the application and the command-line printer, so the summary travels with the paper report.

Today GraphicReport carries the header texts, the per-record points and a QList<Strip> of the marked records, and the printing code draws only those. There is nowhere to hand it summary values, so the printer can't produce them. I add a QList<SummaryRow> summary member beside strips, which needs the ClinicalSummary header included here. An empty list means no summary page. That keeps every existing caller, which builds the report and never touches the field, printing exactly as before.

The alternative is passing the rows as a separate argument to PrintGraphicReport. I prefer the report struct because both the CLI's --summary path and the main window can fill it after buildGraphicReport. The printer then opens one extra page, repeats the head, and draws the table. A test should check that an empty summary gives the same page count as before, and that a non-empty one adds exactly one page with the page number advanced.